A goal label made only of blank characters is accepted as a real name today. That includes spaces, the ideographic space U+3000, and marks that draw as nothing. Such a goal passes validation and can be created or saved with an invisible label. Blank-only labels should be refused the way an empty label is. Labels that have blanks at their ends should be sent with those blanks trimmed off, so stored names stay clean and visible.

Right now `Goal::isValid` only rejects an empty label. The record test even asserts that a single space is valid. `toMap` writes the label exactly as typed. So a label of blanks passes validation, and a padded label reaches the server with its padding. The cause is that validity checks for emptiness, not for content. I want one notion of a name that is trimmed of every blank, except what belongs to its last character, and shared by goals, tags and the screens. That is better than checking for ASCII spaces in each place, which would miss U+3000 and invisible marks. So the goal label should go through the common trimming routine. That routine probably still needs wiring into `isValid` and `toMap`, and into the goal flow and edit screen.

The tests should share one table of blank names and trimmed names, so the goal record, the Unicode trimming, the tag field and both goal screens all agree. For the record itself, every blank name must make `goal.isValid()` false. For every trimmed case, `toMap()->at("label")` must equal the sent form. The old assertion that a space is valid goes away. The label should still be kept as typed on the edit screen, and only trimmed when it is judged or sent.